Saving a sound with File > Save has no check for accented file names in the real save dialog. Users of the catalogue pick a name that holds letters like "é" or "ß". The name the program proposes must show in the dialog as real letters, not code-page bytes. The name the user types must come back to the program in its code page. The file must land on disk under the proper UTF-8 name with the sound's bytes intact. Please cover this path end to end with the real dialog, so a break in the name conversion either way gets caught.

The accented-catalogue fixture builds a small Paradox table with a category, title, keywords, a WAV column and a size column. Each row is written with an empty value in the WAV field. The lookup and filter tests never needed a sound, but File > Save with an empty blob has nothing meaningful to write. So the fixture needs a real, if tiny, wave in every row. I'll write a helper that returns a minimal RIFF file: a 16-byte PCM fmt chunk, mono, 8-bit, 11025 Hz, and a data chunk of two silent samples at 0x80. That is probably valid enough for any check the save path makes, and it gives the test a known byte string to compare against.

The other tests drive dialogs through a scripted desktop. That is the wrong tool here. The conversions I want to pin down happen where the real QFileDialog meets the program: the ANSI FileName has to become a QString for the edit field, and the typed QString has to come back as ANSI. A scripted answer would skip both. So for the length of the Menu('f','s') call I swap the scripted desktop out with installDesktop(nullptr), keep the pointer it returns, and put it back straight after. I also set AA_DontUseNativeDialogs so the dialog is Qt's own widget with a findable "fileNameEdit".

The dialog runs modally and blocks inside the menu call, so I need something that acts while it is open. A QTimer firing every 20 ms does the job. On each tick it looks at activeModalWidget, casts it to QFileDialog, and finds the filename edit. It waits until the edit is visible, because the dialog can be active before its children are shown. A typed flag stops a second tick from typing again. On the one tick that acts, it records the proposed text, clicks the edit, selects everything, types kCafe plus ".wav", and presses Return. After the menu call returns I stop the timer. If typed is still false I fail with "no save dialog came up" rather than misreporting later checks.

First I select the row titled "Café crème" by clicking row 1 of the grid, and assert that the title reads back in the code page. Then I set InitialDir to "T:\" and FileName to "T:\" plus kGroesseAnsi plus ".wav". The T: drive probably maps onto the fixture's root_ directory; that mapping still needs a look to be sure the final path resolves there.

The test pins down three things. The dialog proposes kGroesse plus ".wav" as a QString, which shows the ANSI name was decoded into letters. SaveDialog1->FileName afterwards equals "T:\" plus kCafeAnsi plus ".wav", which shows the typed name came back in the code page. And a file named "café" in UTF-8 bytes, plus ".wav", exists under root_ with contents equal to the tiny wave, which shows the host name is UTF-8 and the blob went through unchanged.

The supporting pieces are small: includes for QFileDialog, QTimer, fstream, iterator and the Desktop header. Giving every fixture row the tiny wave should not disturb the existing tests, since they look only at titles, keywords and record counts. I'll still rerun them to be sure the filter and lookup counts hold.